While reading messages, the worker makes two UI requests in a row for each message: the status line, then the message number in the details panel. Each goes through a separate dispatcher pass with a suspend and resume, and each pass waits on a 1 ms timer. That adds latency per message. Users' own pauses between server commands should be the only throttle. I want requests that belong together handed over in one go. They should be performed in order with nothing run between them, and the worker should be resumed only once. The mailbox must afterwards look exactly as it would after posting them one at a time.

Right now PosterRequete writes one request into the mailbox (ThrNo, ThrText, and ThrTextB only for ThrNoInfosListe) and arms m_timerThr at 1 ms. The worker then suspends. TimerThr_Action runs the switch on ThrNo, clears DrapAttThread and resumes m_supp or m_rel, whichever is current. In ReleverMessages each message posts ThrNoInfos and then ThrNoDetIDs. That costs two hand-overs, two timer passes and two resumes, although the second request needs nothing from the first except that it comes after it.

I'll split TimerThr_Action in two. The request-performing body becomes Executer. The tail that clears DrapAttThread and resumes the worker stays in TimerThr_Action, which can then run Executer several times and resume only once. The batch goes through PosterRequetes. It posts the last request the normal way, so the mailbox holds what one-by-one posts would leave, and it keeps the earlier ones in m_avant. At dispatch time I save the mailbox's request and swap each earlier one into ThrNo, ThrText and ThrTextB so Executer sees them in order. ThrTextB changes only for ThrNoInfosListe, the same rule PosterRequete uses. Then I restore the saved last request and run it. Executer reads the mailbox as it always did, so the switch stays untouched. I prefer this to arming the timer once per request, which would keep the cost I want gone. It also avoids a separate queue that the existing mailbox readers would not know about. The worker adds a Poster overload taking the list, and ReleverMessages builds its two requests into one call.

Ordering and replacement need care. PosterRequete and Requete both clear m_avant, so a single post made before the dispatcher runs replaces a pending batch entirely, just as one post replaces another. That means PosterRequetes must set m_avant after calling PosterRequete, not before. I take m_avant with std::exchange before running anything, so a request that posts again from inside Executer can't loop over a stale list. An empty list posts nothing.

Separately, I'll arm the dispatcher at 0 ms so a hand-over runs at the next pass of the event loop. TimerThr_Action then puts the interval back to 1 ms, so the timer's resting period stays 1 ms. ArmerTimer probably sets the interval as well as starting the timer, which still needs a check.

The test should run a worker that posts a two-request batch, records the mailbox when resumed, then posts a batch and immediately overrides it with a single post. It should check exactly two timeouts for both hand-overs. It should check that the status texts are "statut 1" then "statut 2" and that only the first batch's ID reaches the details panel. At the moment the ID is shown, the status must already be set. The mailbox should hold the last request each time, and the timer interval should be back to 1.